The timeline test file keeps three near-identical helpers for building run events: one for log lines, one for host events, and one for step events. Each repeats the same field-by-field setup of an Event, and the host helper takes its client id in a different argument position from everything else. That makes new event kinds tedious to add and call sites inconsistent. I want one compact, uniform way to construct events of any kind in these tests. Log events must keep their trailing newline, and existing test behaviour must not change.

Right now `Log`, `Host` and `Step` each declare an `Event`, set `kind`, `t` and `text`, and `Host` also sets `client`. `Log` is the only one that changes the text: it appends "\n". `Host` takes `(t, client, text)`, so the client comes before the text, while the other two take `(t, text)`. All three are essentially the same five-line body with a different kind, plus `Host`'s extra client line, which is why the file feels heavier than it should.

I'll collapse them into a single builder that takes the kind, time, text, and an optional client that defaults to 0. Step and ordinary events then need no client argument, and host events pass it last. I'm keeping `Log` as a thin wrapper rather than folding it in, because it has real behaviour of its own: the appended newline. Callers shouldn't have to remember that detail. `Host` and `Step` add nothing beyond a fixed kind, so those two go.

One thing to confirm is whether `Step` events ever had `client` set. The old helper never assigned it, so any value it held came from Event's default initialiser. The new builder always writes 0. If Event's default for `client` is not 0, step events change slightly, so that default needs a look.

The `CrowdedEventsAndLongNamesStayReadable` test has to move to the new form, with the client id moved to the end of host calls, for example `"client 3 disconnects", 3`. Other tests in the file that call `Host` or `Step` probably need the same rewrite, and I should search for them. No new test is needed. The existing assertions, `ExpectReadable` and the tooltip checks, should pass unchanged, which shows the events are built the same way.